The CPU presentation path enlarges the frame with plain nearest-neighbour. At non-integer scales, pixels come out uneven: some columns and rows are wider than others. This does not match the GPU path's look. I want both paths to look the same, with every source pixel the same size on screen. With QM7_STATS, the report should also say how the last frame was shown and where.

This header documents the two presentation paths. It says the CPU path enlarges the frame into the window surface with a nearest-neighbour loop. At a scale that is not a whole multiple, that loop repeats some source pixels more often than others. The GPU path scales nearest to a whole multiple and then smooths, which keeps every footprint equal. So the two paths only share the rectangle from FitPicture, not the look. I'm moving the CPU enlargement to the shared scaler in platform/picture_scale.h. It gives even footprints and mixes only the single screen pixel that straddles each seam. The header comment has to stop promising a nearest-neighbour loop.

The fallback is SDL's scaled blit, used when the window surface's layout differs from the frame's. It still gives uneven pixels. I'm declaring CpuPresentLast(SDL_Rect*) so Flip can record the picture rectangle and whether the even enlargement was used. The QM7_STATS report can then name the look and the pixel ratio. A test should check that CpuPresentLast returns false after a blit-path present and that its rectangle matches FitPicture's placement.